The leak tests are flaky on a live desktop. USER handles are shared with other programs; the notification area, for instance, creates and drops some of its own for our icon. Because of that, the USER object count after a long run of redraws, ticks and conversations sometimes differs from the starting count by one or two even when nothing leaked. The tests should still catch a real leak, which would be large, without failing on that background churn.

Right now `SettledCount` samples until two consecutive `Count()` readings agree. After that, `NoObjectOutlivesARedrawATickOrAConversation` and `SeesALeakWhereThereIsOne` both demand exact equality on the USER count. Settling on agreement doesn't help when the desktop's own handles change between `before` and `after`: both readings are stable, yet they legitimately differ by a handle or two. The GDI count doesn't suffer from this, so I'll keep GDI exact and allow a tolerance of 2 on USER only. A loop-driven leak in `Work(10000, 10000, 1000)` would add at least one handle per round, so about a thousand. A slack of two costs essentially no sensitivity. I'll update the comment on `SettledCount` to say a USER count is good to two.

The self-check test also needs rethinking. It keeps 3 menus, and with a ±2 tolerance a delta of 3 could not be told apart from 1 or 5. That would weaken the proof that the counter sees USER leaks. So I'll raise the kept menus to 30, which stays well outside the noise band, and check it with `EXPECT_NEAR(..., 30, 2)`. The combined pair comparison has to split into an exact GDI check for 7 brushes and a near check for the menus. That also gives each expectation its own message.